The `quarnel hierarchy` command leaks an internal function name into what users see. On success it prints "qelDecompos status 0: success" before the report path. On failure it writes "qelDecompos status N: …", while the line right after it already reads "quarnel hierarchy: …". Success should print only the report, result and summary. A failure should carry the same "quarnel hierarchy:" prefix as the other error lines, with the status number and its meaning kept.

The CLI tests for this command also start the program with their own popen and stderr-file code. They should use the shared test helpers instead, so they stop drifting from the other suites.

The test file runs the binary through its own `Quarnel` function. That function builds a shell command from `QUARNEL_BUILD_DIR`, sends stderr to a file inside a `ScratchDir`, reads stdout through `popen`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. Each test then calls `Errors()` to read that file back. This is a second, weaker copy of process handling that the shared test kit is taking over. The hardening catalogue is dropping its fork/exec runner, and other suites already use `dir / "name"` paths and are moving to `testkit::TempFolder`. `ScratchDir` and `dir_.Path(...)` are the odd ones out.

I'll switch the fixture to `TempFolder dir_`. `Run` becomes a static wrapper over `testkit::RunCliLine(arguments, {.separateErrors = true})`. Stdout and stderr must come back apart because these tests assert on each one separately. For example, on failure they expect empty output and exact error text. A runner that merges the two streams, as the old catalogue runner did by pointing both at one file, would not work here. `CliResult` gives me `exitCode`, `output` and `errors`, so the stderr file and `Errors()` go away, along with `<sys/wait.h>` and `<cstdio>`. The include moves from `scratch.h` to `tests/hierarchy/hierarchy_files.h`, which probably supplies `ParameterText`, `ReadFile` and the `TempFolder` alias for this namespace. The status test file makes the same switch, so I should check that the header exposes everything both files use.

The behaviour change is in how the command reports the library status. Today success prints "qelDecompos status 0: success" on stdout, and the text summary and the `--show-report` output both contain it. That is an internal entry-point name and adds nothing when the run succeeded. So a successful run should go straight to "report: …", then "result: …", the weights summary and the prediction line. On failure the first stderr line becomes "quarnel hierarchy: status N: <meaning>". The cause line after it keeps its current form. The CLI source that formats these lines needs the matching change, and I still need to look at whether anything else parses the old prefix.

The tests should pin down a few things. A plain successful run's stdout must equal the report/result/summary text exactly, with no status line. With `--show-report`, the UTF-8 report must run straight into "report: ". For a missing parameter file (3000) and a missing grid (3001), both stderr lines must match exactly, and a report left behind by a 3001 failure must still appear on stdout. For the mismatched grid sizes (3902), stderr must use `hierarchy_status::Meaning(3902)` under the new prefix. The `--json` case must be unchanged: `ok` false, `status` 3902 and the same `cause` text. The JSON and ranking test and the `report` subcommand test only need their field and helper names updated.

One edge to watch is paths. `dir_ / "x"` has to give a `std::string`, or something that concatenates with `+`, because the expectations are built as "report: " + dir_ / "report.txt" + .... In the status file, `(dir_ / "absent.txt").c_str()` also relies on that type. Operator precedence is fine here, since `/` binds tighter than `+`.

The other edge is that separated streams should keep their exact bytes. The empty-output and empty-errors assertions are there to catch stray diagnostics landing on the wrong stream, and the shared runner has to preserve that.